The compact layout tests check the tidy scheme too weakly. Centring a parent over its children is only checked on one hand-built eight-node tree, and only for right-hand single children. On the large random and sorted lists, tidy is only required to be no wider than the in-order layout, which it could meet without being tidy at all. I want the parameterized cases to prove the tidy shape on every tree they build: parents centred over two children, a single child on either side kept close. A tidy drawing of three or more nodes should also be clearly narrower than in-order.

Today `RowsLinesAndWidth` builds a list through a `List` helper, inserts it, lays it out and makes three separate passes over the shapes. The first groups circle left edges by top and checks that neighbours in a row are at least a pitch apart. The second walks `LnNode` from element 1 and checks that each line's ends fall inside the child's circle and the parent's. The last compares `DrawingWidth` against the in-order width and, for `InOrder`, checks that the captions read in ascending order from left to right. For `Tidy` the only claim is `DrawingWidth <= inOrder`. The tidy column arithmetic is covered only by `CompactColumnsTest`, on the fixed insertion order 4, 2, 6, 1, 3, 5, 7, 8, and it checks only parents with two children or with just a right child.

That leaves real gaps. A tidy layout that kept every node in its own column would pass the width check. A parent with only a left child is never checked. The fixed tree is too small and too regular to catch errors that show up on deep or lopsided trees, such as the 1000-value sorted case, which degenerates into a chain.

I'll fold everything into the one loop over `ShNode`. For each element I look up its `NodeRec` through `NodeOfElement` and skip the root at k == 0. I check the line ends against the child's circle and the parent's circle found through `ControlIndex`. Then, for `Tidy`, I check the parent's column against `column`, which comes from `TidyColumns` for tidy and `InOrderColumns` otherwise. If the parent has both children, twice its column must equal the sum of theirs. Otherwise the child must sit exactly one column unit away on either side, which the comment calls half a column, so the test holds both left-only and right-only children. Because every non-root node is visited as a child, every parent gets checked, so the standalone test becomes redundant and goes, along with its `ResetModuleState` calls.

While I'm there I'll collect `(Left, value)` pairs into `byPlace` directly from the caption, sort them once and use `std::is_sorted` on the values for the in-order reading. That replaces the indirect lookup through the element index. I'll drop `ASSERT_TRUE(s.Visible)`, since visibility isn't what this test is about. I'll also inline the list generation into the test; the helper had no other caller here. The same shuffle with `mt19937` seeded by `Count` stays, so the cases are unchanged.

For the width, I'll tighten tidy to at most half the in-order width when there are three or more nodes. With one or two nodes there is nothing to compress, so the old bound stays there. The 1000-value sorted tree is a chain, so the half-width bound relies on each step moving only one column unit, half a column, and that is exactly what the single-child check pins down. The two checks should agree.

What the tests must pin down is this: centring over both children, the one-unit offset for a lone child on either side, lines anchored in both circles, row spacing of at least one pitch, exact in-order width with sorted reading order, and tidy width at most half the in-order width from three nodes up. Every parameter case should exercise all of them.